Fax documents are extracted to files named only by the message UID. UIDs start at 1 in every IMAP folder, so a received fax and a sent fax with the same UID write to the same file and overwrite each other. Each folder's message needs its own file.

Today `FaxDocument::fileName(kind, uid)` builds "Plimsa_R<uid>.pdf" or "Plimsa_AR<uid>.pdf" from the UID alone. UIDs are only unique within one mailbox, so INBOX and INBOX.Sent collide. The worker in `ImapThread::carryOutDocumentRequest` already has the mailbox in `params`, so the fix is to pass the mailbox into `fileName` and put it into the name as "Plimsa_R_<folder>_<uid>.pdf". I'll update the header's comments and signature to match. Other callers of `fileName`, if any, still need a look.

The folder name can't go in raw. A "/" or ".." would reach another path. An "_" could make two different folder/UID pairs read the same. So I'll encode the UTF-8 bytes and keep only letters, digits, "." and "-"; every other byte becomes uppercase %XX. Tests should pin down a max-value UID, the same UID in two folders, the acknowledgement prefix, "a/../b_c" encoding, and a non-ASCII name like "Reçus". The thread tests that build expected paths by hand need a helper that uses the new naming.